Loading the saved stock priorities should make no priority memory when the priorities file is missing or empty. There is nothing to apply in that case. Today that case is not covered. A stray allocation there could later be treated as real priorities.

The existing test checks the normal path. Priorities read with the data set are applied once through LoadAktiPrioriteter and land in AktiPrioritetMinde. It never checks the case where aktiprioriteter.dat is absent or zero bytes long. I suspect LoadAktiPrioriteter allocates AktiPrioritetMinde before it knows there is any data, perhaps sized from the file length. That would leave a non-null but meaningless buffer. I still need to check this in the loader and in LaesAktiPrioriteter. The fix belongs there: return early, with no allocation, when the file cannot be opened or holds no records. Callers should not have to guard for this.

The test extends the same case. It first calls FrigivAktiPrioritetMinde so the pointer starts out null. It then removes the file, runs LaesAktiPrioriteter and LoadAktiPrioriteter, and expects nullptr. It then writes an empty file, loads again, and expects nullptr once more.